The launcher variants (six-icon and nine-icon) and their package offsets are defined more than once: the test fixtures have their own variant type and offset lookup, and so does the pack tool. These copies can drift apart from the layout numbers the build uses. The variants should be defined once, in the shared core layout, and every user should refer to that one definition.

Today the fixture namespace declares its own plain enum with kSix and kNine and its own PackageOffset. The packtool namespace declares a separate enum class Variant along with PackageOffset, VariantName and VariantLongName. The real offsets, kSixIconPackageOffset and kNineIconPackageOffset, already live in core. Since fixture::kSix is an unscoped enumerator, this unpacking test instantiates its suite with fixture::kSix and fixture::kNine and compares against them. I am moving a scoped Variant, a kVariants array and a constexpr PackageOffset into core. The fixture header then pulls core::Variant in with a using-declaration, so fixture::Variant is still the type name the test's TestParamInfo uses.

Once that is done, fixture::kSix no longer exists, so the bare enumerator names stop compiling. In this file I switch the suite to ::testing::ValuesIn(core::kVariants), which means a future variant gets picked up automatically. The name generator now compares against core::Variant::kSix. The bare-launcher case also has to pass core::Variant::kSix to LauncherImage. The tests should behave exactly as before: the same "Six" and "Nine" instances, and the same checks for zero-length refusal.